Choosing a picture freezes the whole file picker whenever a folder or the mount table is slow to read, as with a dead network mount. It freezes when the picker opens, when the user picks a folder or drive, and on refresh. The picker should stay responsive. A folder that answers quickly should behave as it does today. A slow one should show that it is still being read, then fill in when it arrives or report the failure. The folder should also be read once for both the folder and file lists, not twice.

Today DirList does all of its reading on the calling thread. The constructor calls listSubfolders on the start folder and swallows any Error. setPath reads the mount table with volumes_.mounted(), resolves the text through folderFor, then lists subfolders and fills. folderFor may call volumes_.ensureReady, check isFolder on the last folder remembered for a volume, or raise DeviceUnavailable. refresh lists again. Every one of these can block on a mount that never answers. FileList then lists the same folder a second time with its own pattern, and DriveList reads the mount table synchronously as well. One stuck mount therefore hangs the UI thread, more than once.

I want to move the whole opening onto a worker. That covers resolving the path or drive text, the mount table, the readiness check and the listing. I will capture everything it needs in a request by value: the text, the current folder, lastFolderOnVolume_ and the file patterns. The resolution logic from folderFor probably becomes a free openFolder beside the listing code, which now returns subfolders and matching files together from one pass. I considered making the lists fully asynchronous with no wait at all. That would make every quick open flicker through an empty "listing" state. It would also change the contract of setPath, which callers rely on to throw synchronously. So I start the task and wait a bounded moment for it. If the result comes in time, I finish exactly as before: fill, emit change, and rethrow the failure for an explicit open. Only a late result takes the new path. In that case the list clears, listingStarted goes out, and the completion later finishes with late set, so a failure is emitted through failed instead of thrown into nobody.

The completion callback can fire during waitFor, while the caller still owns the outcome. While waiting_ is set, I park the result in prompt_ and handle it after the wait. Otherwise I finish directly. A refresh that misses the time box just gives up quietly, since the old contents are still valid. A refresh requested while a listing is pending is skipped, because the pending listing will be as fresh. The refused callback produces a PathNotFound failure; I probably still need to check when the worker pool takes that path.

There are several edge cases. The start folder must be shown even when unreadable, so a failed Start applies an empty folder at folder_. A failed late Open restores the previous view from the cached mount list. If a newer opening lands in time while an older one was still listing, finish still clears listing_ via exchange and emits listingEnded, so the form never stays stuck showing "listing". The first successful reading counts as a change even for the same folder, because the file list now depends on it. A refresh updates only the subfolders and never emits change, leaving the file names alone.

Other parts have to change along with this. The DirList header needs Workers, the patterns, the task member, the new signals, and accessors for listing state, path and files. FileList loses its own reading and takes the names in setPath, and it can hold and release its view around a listing. DriveList reads the mount table on a worker. The form wires the new signals and seeds the file list only when the start listing came in time.

Tests should cover the following. A fast folder opens synchronously, and setPath throws on a bad path. A folder slower than the time box clears the list and emits listingStarted, then later change and listingEnded. A late failure emits failed and restores the previous folder. A refresh during a listing does nothing. A slow refresh leaves the list untouched. An unreadable start folder is still shown.